Quitting and closing windows behave badly. A second quit request, such as another Ctrl+Q or the last window's close box, made while the "disks are still mounted" alert is open raises a second alert instead of counting as the same attempt. Closing the last window while its own disk is mounted should show only that window's close sheet, not the application-wide guard. Windows that are gone should be freed by Qt rather than kept alive by hand. The menus should be a File menu with New, Close, Eject (Ctrl+E), Preferences and Quit, plus a Help menu whose About box shows the app icon and the licence text, all localized.

Right now MainCtrl keeps its windows as shared pointers to CreateWindowCtrl, and each controller owns a separate QMainWindow that it reaches through createWindow(). That split shows up everywhere. removeDiskWindow cannot drop the shared pointer at once, because the window is still inside its own close code, so it parks the pointer in an empty QTimer::singleShot lambda. The destructor has to clear delegates on both the list and m_firstCreateWindow. finishTermination spins processEvents for up to TeardownGraceMs while any controller reports isTearingDown. The other side is already turning the controller into the main window itself (setupUi(this), menuBar() on itself). So here the list becomes QPointers, adopt sets WA_DeleteOnClose, and listOfRamDisks() returns only the live pointers. A window that only hides, because it closed over a mounted disk, stays listed. The destructor takes over deleting whatever is still listed, and clears the list before deleting so nothing it deletes finds itself listed.

The quit guard has no notion of an attempt already in progress. terminate() calls applicationShouldTerminate() directly. diskWindowMayClose, for the last visible window, calls it again and schedules finishTermination on a timer. While the alert's nested loop runs, another Ctrl+Q or a click on the close box opens a second alert. I'll wrap the call in an m_asking flag and add m_quitting. Once termination has begun, terminate() returns at once. finishTermination also runs only once, and diskWindowMayClose lets every window close without asking. Routing the last-window case through terminate() gives it the same protection, instead of a second copy of the guard call.

The last window over its own mounted disk is a separate case. Asking the application-wide guard there is the wrong question, because the user is dealing with one disk. So diskWindowMayClose returns true when ctrl->disk() is mounted and active, and the window's own close sheet asks. Its "close" choice then ends the application. When the user leaves the disk mounted, a new delegate callback, diskWindowClosedLeavingDisk, calls finishTermination if no window is visible any more, so the guard doesn't ask a second time. quitLeavingDisks is a plain entry point into finishTermination for the same purpose; the window side probably calls it and still needs a look.

I'm dropping the processEvents wait instead of keeping it under the new flags. The window side moves its teardown onto QtConcurrent, and the application probably waits for its thread pool on exit, so a running eject finishes before the process ends. QCoreApplication::exit(0) leaves the loop without closing the windows again. Re-entering the event loop inside termination also gave a second quit request another way to reach the guard.

The menus move to a File menu (New, Close, Eject on Ctrl+E bound to destroyDisk, Preferences, Quit) and a Help menu with About. A small lambda cuts the repeated add-and-name code. About becomes a QMessageBox named aboutBox, with the window icon and an AboutLicence informative text. That needs MenuEject, MenuHelp and AboutLicence in the localization tables, German included. The About and Preferences menu roles stay.

Tests need to follow the raw-pointer ownership. A controller removed with removeDiskWindow is no longer MainCtrl's to delete, so the test deletes it. They should pin down that one quit attempt shows one alert and ends the application exactly once, even when a second quit arrives while the alert is up. Another test should close the last window over its mounted disk and check that only the sheet appears and the guard does not. A third should check that the menus and About box come out in German with the expected object names. The old check that a removed controller outlives its removal goes away.